Several sources in the rich editor and its RTF reader/writer, including the RichEditor test file, have drifted from one consistent layout. Include blocks are out of alphabetical order: clipboard, image, MIME and URL headers sit in a separate cluster at the top. Wrapping also varies: some binary operators lead continuation lines and others trail them, and some wraps break earlier than the rest of the code. Please bring these files to one uniform style with no change in behaviour, so later reviews show only real edits and a formatter run is clean.

The RichEditor test file currently opens with a cluster of includes (QClipboard, QImage, QMimeData, QUrl, QTextImageFormat) placed right after QApplication. Those headers probably arrived with the clipboard and picture tests and never got merged into the sorted list. QTest and QTextLayout are also out of place relative to QStringEncoder and QTemporaryDir. The sibling editor source, the RTF writer, and the round-trip test have the same kind of drift. All of this is cosmetic. The compiled result is identical, but every future edit near these blocks risks an unrelated reorder turning up in review.

I want each include block as one alphabetised run with no sub-groups. Moving an include can only matter if a header depends on something declared by an earlier one. Every entry here is a self-contained Qt public header, so reordering cannot change what compiles. I still plan a full build of the tests to confirm that.

For wrapping, I'm following the style the rest of the edit settles on: trailing binary operators, and lines packed up to the column limit instead of broken early. In this file that means three things. The braced list of action names in OffersTheToolbarCommandsWithDefaults gets packed into aligned columns. The EXPECT_EQ comparing the print dialog kinds puts its QStringList on its own line. The long resource lookup in ClipboardCarriesRtfAndPictures splits after the assignment, with the chained calls indented beneath. I'm not hand-tuning anything beyond what the formatter produces. If I hand-tuned, the next formatter pass would simply undo it, and the goal is that running the formatter over these files yields no diff.

The other option is to touch only the files someone is actively editing and leave the rest. But the same drift appears in the editor implementation, the RTF writer, and the round-trip test, so doing them together gives one clean baseline. The edits there include the canInsertFromMimeData expression, the font size list, and the bullet-style conditions. Other sources in the project probably need the same treatment; I'll check rather than assume. One small point is the empty class body of the RoundTrip fixture, which now spreads its braces over two lines. That has no effect on gtest registration.

No new test is needed, because nothing observable changes. The existing suite is the check. In particular, the toolbar-commands test must still find all the same action names, and the print, preview and clipboard picture tests must pass unchanged. A formatter dry run over the touched files should report nothing left to change.